On a desk with several monitors, the screensaver draws its scene on the primary monitor only, and every other monitor is covered in black. Users with multiple displays want the scene to appear on the other monitors as well, and to be able to turn this on. It stays off by default, so nothing changes for existing setups.

Today CoverOtherMonitors lays black cover windows over every monitor except the saver's own, and SetupScene renders to that single window. The shutdown path hides the window and removes the covers before ReleaseScene. I'll add a registry-only setting, kSceneOnEveryMonitor, defaulting to 0, and keep it out of kAllSettings. It is not one of the dialog's ten, so the dialog never writes it and the array's size of 10 stays put. RunSaver reads it, passes it into SetupScene, and when it is on, hands the cover windows to the content through SetMirrors so that it can present frames to them.

The main risk is the lifetime of the cover windows. If covers are rebuilt, the mirrors have to be cleared first and set again afterward. RemoveCovers has to clear them before the covers are destroyed. On normal exit, ReleaseScene now has to run before RemoveCovers, and the error path releases the scene first too when the setting is on. A test should check that the setting's default is 0, that kAllSettings is unchanged, and that mirrors are never left pointing at destroyed windows.